After the Spotify panel crosses a Spotify playlist with the local library, the matched tracks can only be taken to the USB stick or listed as missing. The DJ also wants to keep what matched as a local playlist, in the Spotify playlist's order, and see a confirmation saying how many songs went in.

Today the Spotify panel UI shows a button that hands painel_.levarParaPendrive() to aoLevar, and a "Baixar lista do que falta" button that writes a CSV of what is missing. Nothing turns the matched selection into something lasting in the library. The selection from levarParaPendrive already holds the matched tracks in the Spotify order plus the playlist's name, so I reuse it rather than rebuilding the match. I add a "Salvar como playlist" button next to the take-to-stick button and give it a findable object name. It creates a top-level playlist named "Spotify — " plus the name, adds the tracks by their keys, and reports the count through the aviso label, using the plural helper. An empty selection saves nothing. If criarPlaylist fails, I return without touching the label.

In the existing test, the name "Set <b>" checks that the name is kept literally in the label text. The test then checks the saved playlist's name, its track list in order, the exact aviso text with "1 música", and that the aoSalvarPlaylist callback receives the id.